Opening the Punjabi–English dictionary on text typed in a legacy Gurmukhi font such as AnmolLipi does nothing useful. Those characters are not in the Unicode Gurmukhi range, so no word is found and the input box is left wrong. The dictionary should find the word in such text, fit the selection to it, and look it up as proper Gurmukhi.

At present ShowDictionary takes the selected text and trims it to a word with the in_word lambda. For Punjabi, in_word accepts only characters from 0x0A00 to 0x0A7F. Text in a legacy font like AnmolLipi is stored as Latin-range codes (" muMfy, "), so nothing passes the check and no usable word comes out. My fix is to look up the editor's current font with FontText::of(editor_.Format().font_name, registry_). When the direction is Punjabi and font.is_glyphs() is true, a character counts as part of the word if the font's reader, going through the pivot and the converter, gives at least one Gurmukhi code point. The word is converted the same way before it goes into the input box. I judge each character through the font's own mapping instead of writing a fixed list of glyph codes, because each legacy font maps differently and the reader already knows how. English lookup and Unicode fonts keep the current path.

The test mixes a word in Arial with " muMfy, " in AnmolLipi and selects from position 3 with length 7. The leading space and the trailing "," should be trimmed off. The selection should end up at start 4, length 5, the input box should read ਮੁੰਡੇ, and the lookup should resolve through its root.